Two things about text handling in the contact tables fall short. Sorting by a text field such as City or Category does not follow the user's language. Where an accented letter goes depends on how the engine compares text, not on where a reader of that language expects it. Searching is only case-blind: "cafe" does not find "Café", and a name typed with precomposed accents may not match one stored in decomposed form. I want sorted views to follow the locale's collation and to stay fast on large tables. Case-insensitive search should also ignore accents, so users find records however they type them.

The SQL function layer offers two functions today. ks_upper upper-cases its argument. ks_match(needle, matchCase, fields...) returns the index of the first field that holds the needle. When both needle and field are ASCII, asciiContainsUpper compares them without copying. Otherwise upperCodePoints decodes the UTF-8 into upper-cased code points using a one-to-one simple case mapping, and std::search runs over them. Nothing removes accents, so "E" and "É" stay different. Nothing lets an index order rows by anything but SQLite's own comparison.

For sorting, I want a function that can go into an index expression: ks_sortkey(text, maxChars). It returns the collation key of the text's first maxChars characters as a blob, and SQLite orders that blob with memcmp. I prefer this to registering a collating sequence. A collating sequence compares whole strings on every comparison. A key blob is computed once per row, and the index then compares only bytes. The maxChars argument matches the field widths the sort index already declares, such as City 80 and Category 20.

The key depends on the connection's collation. So registerSqlFunctions now takes a TextCollation pointer and passes it as user data. The function is registered as SQLITE_UTF16, so the text arrives in the form appendSortKey expects. It is marked deterministic and innocuous, which is true within one connection. NULL input gives a NULL result.

Computing a key costs much more than a lookup, and column values repeat heavily, so recent keys go into a thread_local cache of 1024 slots. A slot is chosen by hashing the UTF-16 bytes together with maxChars. Because the cache is shared by every connection on the thread, a hit has to match the collation id, maxChars and the exact text. Otherwise a key from another locale or another prefix length would come back. The slot can be overwritten by the next call, so the result uses SQLITE_TRANSIENT.

For search, upperCodePoints becomes foldedCodePoints, built on foldCodePoint. Below 0x3000 a lazily built table follows each character's canonical decomposition to its first character. It stops when the first character is the character itself or a surrogate, then upper-cases the base. Non-spacing and enclosing marks map to 0 and are dropped, so a decomposed "e" plus acute folds the same way as "é". Above the table, characters are only upper-cased. ASCII bytes keep their cheap upper-casing. The all-ASCII fast path stays as it is, because when both sides are ASCII no accents are involved. A plain "cafe" against "Café" takes the decoded path, since the haystack is not ASCII.

Every caller of registerSqlFunctions needs updating to pass the connection's collation. There is also a wider consequence. An index whose definition calls ks_sortkey cannot be maintained by an outside tool such as the sqlite3 shell, which lacks the function. The store therefore probably has to put the plain stored index back on close, and also on the next open after a crash, so that external writes keep working. Tests should check several things. Keys for the same text with different maxChars must not collide in the cache. Keys must order rows in locale order. Accent-blind matching must work for both composed and decomposed forms, while matchCase still compares exactly. Finally, after the program closes the table, or reopens it after a crash, the shell must be able to write to it again.